The ZFileFind declaration and its implementation spell const in the east-const style ("char const*", "ZFileFind const&"). Most code puts const first, so this class reads out of step. Bring it to the "const T" spelling with no change in behaviour or signatures.

ZFileFind declares its constructor as taking "char const* pattern", and its copy constructor and copy assignment as taking "ZFileFind const& other". The definitions repeat that spelling, including two casts, "static_cast<char const*>(pattern_)", in the constructor and in Next. These are the same types as "const char*" and "const ZFileFind&". So this is purely a style change: the mangled names, the exported ORBCMN_API symbols and the overload resolution all stay the same. Callers need nothing, and existing binaries linked against the class are unaffected.

I change the header and the implementation file together, so each declaration reads the same as its definition, and I include the casts so the class is consistent throughout. I leave the comments alone because they describe behaviour, which does not change. The rest of the project probably has more east-const spellings that still need a look, but I keep this to one class. No new test is needed. The existing ZFileFind tests, if any, should still build and pass unchanged, and that shows nothing moved.